Test and tool windows are opened at an explicit origin of (0, 0) even though all they care about is size. That pins them to the screen corner instead of letting the framework place them. Windows that only need a size should say so and be centred.

Both GPU tests here, the standalone sharpening check and the `GpuWindow` fixture, build their options with `WindowBounds::windowed({{0, 0}, {64, 48}})`. The origin is arbitrary; nothing in these tests reads the window position. Across the project the same pattern appears in the test app helper, the about panel and several tools. The placement code now treats a windowed bound as something that may or may not carry a kept position (see the `WindowBounds{Kind::Windowed, defaults, primary.has_value()}` fallback). So a size-only window should use `WindowBounds::centered(size)` rather than claim a real position of (0, 0).

I'm switching both spots here to `centered({64, 48})`. The size stays the same, so the GPU readback and the comparison against the processor reference should be unchanged. A test should still check that the rendered 64×48 surface matches the CPU reference. Nothing here depends on where the window lands.